The record database setup lives in the README today: the SQL block an administrator copies to give a station a role that can only add and read lines. The test that checks this setup against a real server reads it from there. The material is moving to its own guide, docs/record-database.md, so the README can stay short. The test and the comments that point administrators to the setup need to follow it there. Otherwise the test finds no SQL and fails, and readers are sent to the wrong place.

At present the helper ReadmeSetup opens the file named by the QEL_README macro. It finds the marker comment "record database setup" followed by a fenced sql block and returns that block's text. The test TheReadmesSetupGivesAStationARoleThatAddsAndReadsLinesOnly asserts that this text is not empty, and the failure message names QEL_README. It then checks that the text contains RecordSchemaSql() before running it on a cluster. Once the block moves to docs/record-database.md, the README no longer holds it. The regex then matches nothing, the helper returns an empty string, and the assert fails.

I will point the helper at a new macro, QEL_RECORD_DB_DOC, rather than keep QEL_README and change what it means. A macro named for the README that holds another file's path would mislead. That macro has to be defined in the build with the guide's path, the way QEL_README probably is now. I will rename the helper to GuideSetup and rename the test to match, and the failure message will name the new macro. The marker and the regex stay as they are. That means the guide must carry the same marker comment directly before a sql fence. Otherwise the test fails at the assert, which at least says clearly which file lacks it. The header comment at the top of this file and the RecordSchemaSql comment in the schema header both cite the README and need to cite the guide.

What the test pins down does not change. The guide's SQL must contain the schema exactly as the program builds it, and the role it sets up must be able to add and read lines and nothing more. Whether QEL_README is still used by anything else needs a look before it is dropped.